Some lines in the Ardour process runner run past the project's line-length limit. These are the signature of ArdourProcess::run and the call that opens the run log as the child's standard output. The goal is to wrap them to fit, matching the wrapping now being applied across the codebase, while behaviour stays exactly the same.

Two lines in ArdourProcess are over-long. The first is the declaration of run, which takes the argument list, a timeout in milliseconds and a whileRunning callback. The second is the posix_spawn_file_actions_addopen call that opens the per-run log with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 as the child's STDOUT_FILENO. These are purely formatting problems. Other files are getting the same treatment in this pass: long test assertions, readWav, the JUCE warning macro, and the export hook's function-pointer casts. This file should follow the same style.

I break each one after a comma and align the continuation under the opening parenthesis. That is the form used elsewhere. I considered renaming things or pulling the log path into a local, but that would change structure for a width issue, so I keep it a straight wrap. Nothing about the open flags, the mode, the stdin redirect to /dev/null or the stderr dup2 changes. No new test is needed beyond a clean build and the existing Ardour runs still passing.